The ranking page only resets its own board-level cells. When it is entered, the game's state variables are not set up, the camera is not reset and the page's tiles are not loaded. When its timer runs out it returns 1 and nothing moves the attract sequence on to the next scene. The page should do all of this itself, while its board-level tests still run without the game layer.

Right now ranking_page_enter sets the course number, clears text RAM, places the camera and player, zeroes the fades, sets the attract phase and page timer, and draws once. ranking_page_draw counts the timer down and returns 1 when t - 1 goes negative. The work that belongs to the game layer is missing: initialising state vars, resetting the camera, loading tiles, and moving to the next attract scene. I can't just call gameplay_init_state_vars, camera_reset and attract_next_scene from here, because this board code would then depend on game modules and the board tests would drag them in. So I'll add a small table of four function pointers, a ranking_page_services struct, with a global instance ranking_page_game. By default every entry points at an empty no_service function, so tests and unwired builds stay harmless. game_init fills it with the real functions, wrapping attract_next_scene in a lambda.

Ordering matters. State vars are initialised right after the course number is set, the camera is reset right after textram_clear and before the heading and player cells are written, and tiles are loaded after the fade flags and before the attract phase. The hand-over fires only on the frame where draw returns 1, so it runs exactly once. A test should swap in counting stubs. It checks that entry calls the first three services once each and the next-scene service not at all, and that next_scene fires on frame RANKING_PAGE_FRAMES + 1, counting entry as frame one. It must also restore the saved table afterwards.